The flock currently flies in empty space. Boids steer only by separation, cohesion, alignment and the knot path, so there is nothing to flee and nothing to keep out of. We want a world around the flock. Predators can be placed by the user or can hunt on their own, and boids should flee them within a reach. Spherical obstacles should push boids away before they hit the surface. Every neighbour search mode and task count must still give the same result as the plain scan, bit for bit, including the predators.

Today this test file compares states with SameState, which looks only at boid positions, velocities and path parameters. ReferenceStep runs a single FlockTask over every boid. FlockData is gaining obstacles and predators, and FlockStep::Run is gaining a predator move after the boids finish. The tests therefore have to learn about the world as well. If they don't, a search mode that moved predators differently would still pass the equality test. SameState should also compare the predator count, and then the four floats that each predator occupies, the same way it already compares positions and velocities.

ReferenceStep has to match what FlockStep does. FlockTask works on a range of boids, and the predators move once per step, after the boids, using the read state. So the reference step runs the task and then calls MovePredators(read, write, dt). I keep the predator move out of the per-range task because if each range moved predators, their motion would depend on how the boids are split into tasks. One call per step, made from the state the boids read, avoids that.

In EverySearchEqualsThePlainScanBitForBit, `written` is reused across modes and task counts. Its world would otherwise be whatever the previous run left there, while the step should read only the state it is handed. So before each run I call written.CopyParametersFrom(read), which now copies the world too. This mirrors the logic's next state, which holds the world it published.

EachForceAlone gets optional predator and obstacle fields and fixed world parameters: flee distance 10 and weight 1, avoid distance 4 and weight 0.5. These cases pin the ramps with numbers I can work out by hand. Max speed in y is 5, as the speed-bound case shows. A predator 2.5 away gives 5·(1−0.25)=3.75 away from it. A predator exactly on the boid has no direction and gives zero. One exactly 10 away is beyond reach and also gives zero, which fixes that boundary. For a unit sphere 3 above the boid, the surface is 2 away, half the ramp, so 1.25 downward. At the surface the push is 2.5. Half a unit inside it is 2.8125, so the ramp keeps growing past the surface. A sphere far enough away gives nothing.

A new Predators test pins the chase. An autonomous predator at the origin has two boids at distance 5. It must pick the lower index and move speed·dt = 1 toward (0.6, 0.8, 0). A placed predator stays exactly where it is. An autonomous predator half a unit from a boid lands on that boid instead of overshooting. When every boid position is NaN, there is no boid to chase and the predator stays put.

AwkwardFlocks gains worlds, which feed the bit-for-bit comparison across search modes. They cover: an obstacle course with placed and autonomous predators; a world on the knot; a boid exactly on an obstacle's surface, with an obstacle of radius 0 sitting on it and a predator on a boid; one obstacle enclosing the whole flock; and non-finite obstacles and predators (NaN centre, infinite or negative radius, infinite and NaN predator positions) around the far flock. The lanes path takes its world term from the same scalar WorldSteering per boid. That should keep these cases equal bit for bit, and the test is what confirms it.